When deleting a meter reading fails, the user only sees "Die Ablesedaten konnten nicht gelöscht werden!" with no hint why. The message should also say what went wrong, so the user or support can act on it instead of guessing.

In TB_Daten_DeleteClick, a failed deleteReading ends in zx::showError with a fixed sentence. deleteReading catches the DbError and drops it, so the cause is lost before the form sees it. I am changing deleteReading, and deleteMeter with it, to store e.message() in outcome.failure after the transaction guard has rolled back. The form then adds that text on a new line, passed through zx::explainFailure from platform/error_cause.h, so the raw database message reads as something a user can follow. The form does not try to turn the message into German wording itself.

There is an edge case. An empty readingId now just returns an outcome that is not deleted and has no refusal text, so failure stays empty. In that case I keep the bare sentence and add no trailing newline. A test should pin both cases: a database error fills failure and leaves deleted false, and an empty id leaves failure empty.